The details panel search only matches a row by its filter text. Typing a bone's name such as "LeftHand" finds no mapping rows. A category name like "Vexor" doesn't bring up that category's rows, and a default row's value like "False" finds nothing. Search should match what users actually see: category names, property values and the text a row displays.

Today IsRowShown takes only the FDetailWidgetRow. It hides the row if its own visibility is off, then requires every search token to appear, ignoring case, in FilterTextString. Mapping rows carry filter text that doesn't include the bone name they display, so searching "LeftHand" hides all of them. Category names and property values are never consulted. I'll make IsRowShown take the FDetailLayoutRow and its category, so MakeRowWidget and GetRowVisibility need the category too. The token check moves into PassesSearch, which rejects empty text. A row then passes if any of these passes: its filter text, its category's name, a default row's searchable value (from PropertyValueWidget, so "Multiple Values" is included and containers give nothing), or the text gathered from its STextBlocks and SEditableTextBoxes. That mirrors the engine filter more closely than stuffing more into the filter text would.

In the existing table test I'll pin down a few cases. "LeftHand" should show 16 rows and "lefthand pinky" should show 3. "Vexor" should show all 53 rows. "False" should find only the default row. The empty search should still show everything.